Sealing and opening table blocks with AES-256-GCM is slower than it needs to be. Every block pays for a fresh BLAKE2b subkey derivation and a fresh AES key schedule, so the per-block fixed cost eats into what AES-GCM is supposed to gain over XChaCha20-Poly1305. That matters most for small blocks and for reading many blocks in a row. Blocks sealed by the same process should open and seal with only the key schedule, not a hash each time. The rule that a GCM nonce never repeats under one key must still hold, with no limit on seals per table key.

Today a Seal writes the 16-byte per-process random prefix and then the 8-byte counter from g_nonce_counter. On the AES path it builds a BlockAes from the table key and the whole 24-byte nonce. BlockAes runs BLAKE2b over kBlockKeyText and the nonce, then crypto_aead_aes256gcm_beforenm, and wipes the subkey. So every subkey is used once, but every block pays for one hash and one key schedule.

The hash only needs to cover the prefix. The GCM nonce is the last 12 bytes, and those end in the counter. Within one process the prefix is fixed and the counter only goes up, so no two seals with the same prefix share a GCM nonce. Prefixes are 128 random bits, so nothing bounds the seal count per table key. I will move the derivation into DeriveBlockKey(table_key, prefix, subkey) and have BlockAes take a ready subkey. Cipher then gains BlockKey(nonce), which returns the cached subkey if the prefix matches and otherwise derives and stores a new one. The subkey lives in a Key, so it sits in guarded memory like the table key. I considered a map keyed by prefix, but a single last-seen slot covers the common case: one process sealing, or a run of blocks from one writer. It also keeps the guarded memory bounded. I give the literal 16 a name, kNoncePrefixBytes, in the header and the source.

Edge cases. Seal and Open are const and may run on several threads, so the cache needs a mutable mutex. I hold it only for the compare and the swap, not while hashing. Two threads may both derive the same subkey, and the last write wins, which is harmless. BlockKey hands out a shared_ptr, so a caller keeps its subkey even if another thread replaces the cached one. If a reader alternates between blocks from several prefixes, the cache misses every time. That is no worse than now: one hash per block. The mutex makes Cipher non-copyable, so I still need to check every place that copies or moves it. The derivation input also changes from 24 to 16 bytes. AES-GCM tables sealed under the old derivation would probably fail to open, so I need to confirm that none exist before this lands, or handle them.

Tests should cover these points. Seal and open must round-trip under AES-GCM. Blocks sealed in one process must open in any order, and interleaved with blocks carrying a different prefix. A changed tag or associated data must still be rejected. Concurrent seals and opens on one Cipher must all succeed. The subkey must equal BLAKE2b keyed with the table key over kBlockKeyText followed by the prefix, so the format is fixed.